Serving a connection through the POSIX socket layer costs more system calls than it should. Every accepted connection asks the system again for addresses and options it could already know. A response that is written as a head and then a body goes out in separate sends. Reads also go back to the system for bytes that were just announced. On a busy server these calls add up. The wanted outcome is that the layer avoids the redundant calls while keeping the Winsock-style behaviour callers depend on. It should also expose the number of system calls it makes, so that tests can hold it to this.

Today the header only promises that an accepted socket carries the listener's registration, that sendSocket never raises SIGPIPE, and that receiveSocket reads. As far as I can tell, everything beyond that goes straight to the kernel on each call. Peer and local endpoints and option reads are fetched per connection, and each sendSocket is its own syscall. The listener already knows its bound address and its options, and the accept returns the peer address. So for a listener bound to one address, the connection's endpoints and inherited options can be recorded at accept time. For a listener on every interface, the local address is known only to the system, so I read it lazily the first time it is wanted and then keep it.

For sends, I hold small sends while a notification for that socket is being delivered, and flush them in one sendmsg when the delivery ends. That way a head and its body leave together. I don't add an explicit cork or flush call, because callers would have to change. The catch is errors: a connection that breaks during the deferred flush has no caller left to return to. It has to surface as FD_CLOSE carrying the error. After a partial send, the next sendSocket reports would-block without another syscall, and FD_WRITE follows as before. The read notification reads ahead, so receiveSocket serves from a buffer, merged with leftovers from an earlier turn.

I document all of this in the header and add socketCallCounts, with separate counts for sends, receives, accepts, endpoint reads and option calls. Tests should pin down three things. A second accept makes no endpoint or option calls. The local end on an every-interface listener costs exactly one read. A head and body sent inside a read notification take one send call.